When writing a GIF (and likewise JPEG or FITS) fails, the error names the reason, but the cleanup then removes whatever sits at the output name. That can be a user's symlink to a device. A failed write should still explain itself, but leave the link and what it points to untouched.

Today the Gif FailedWriteSaysWhy test puts a symlink to /dev/full at the output name. It expects writegif to exit with status 255 and "No space left on device", then asserts that file_exists(name) is false. Since /dev/full opens fine through fopen, that assertion only holds because the failed write unlinks the name. So the test locks in the very behaviour I want gone: cleanup after a failure destroys a link the writer never made. The writers probably need to remove only what they created themselves, and the writer side still needs a look.

I'll change the test to check that the name is still the same link by reading it with fits_test::link_text and comparing against "/dev/full". Asserting file_exists true would not do, because a regular file left in the link's place would pass. The exit status and message stay as they are. The Jpeg and FITS tests get the same check, and FITS also checks that no ".qz_mca-" names are left in the scratch folder.